ForceDirectories gives no sign when a folder cannot be made, so the save code keeps its own folder-making routine just to learn the reason. One shared routine should report the system's reason for a failure, while callers that ignore it keep working.

Today ForceDirectories calls std::filesystem::create_directories with an error_code and then drops it. The save round cannot use that. In FolderOf, when opening the folder fails with ENOENT, it needs the errno of the failed creation so that RaiseCreateError can name the real cause rather than the missing folder. So it carries MakeFolders, a recursive mkdir that returns 0 or errno. I will have ForceDirectories return ec.value(), which is 0 on success, and call it from FolderOf in place of MakeFolders, which then goes away. I keep the function noexcept and return the number rather than throw. Existing callers that ignore the result still compile, and would even if the function were marked nodiscard, which only draws a warning.

There are edge cases. An existing folder must give 0, and create_directories reports no error there. MakeFolders treated EEXIST as success and left a file standing in the way for the open that follows. create_directories probably reports an error in that case, and the same goes for an empty path. Both need a look. I also assume ec.value() is a plain errno on POSIX. Tests should check that a nested new folder and an existing folder both give 0. They should check that a path under a regular file gives a nonzero code. A save into a folder that cannot be made should raise with the reason from its creation.